Each link keeps its own copy of packet framing, the incomplete-packet timer and byte-source handling. The dialer's request reader should share one common framed-reader path with the PBX monitor, so that buffering, timeouts and socket wiring behave the same on every link. Its test bench must keep working.

RequestReader is built today with a ByteSource passed into its constructor. It keeps a reference to Settings, owns its own framer sized {1, packet::kMaxPacketLength} and a single-shot incomplete timer. The PBX monitor is moving onto a shared wire::FramedReader, and the request reader is following it. That reader owns its socket and reads the packet timeout from settings through a lambda. So the constructor no longer needs the byte source, and the Settings reference only has to live inside that lambda. The reader now reaches its bytes through m_frames, not through a source it was handed.

This test bench builds the reader with a fake source, so it breaks. Rather than putting a source parameter back on the constructor, I'll have the bench call reader.frames().setSource(&source) in its constructor body. That means the frames() accessor has to expose a setSource hook. The existing assertions about which packets are served, the tick count and holding back while the writer is busy should still pass unchanged. Holding back while busy probably now goes through the reader's gate on writerBusy. I'll also put the includes back in sorted order.